The static-analysis pass over the shell's service layer reports a batch of warnings that we want gone so new ones stand out. Every service handler, `run_blocking` and `route_call` take the responder callback by value even when they only call it or hand it on, so each call makes needless copies and the checker flags them. The forward declarations of GTK's types are also flagged for their reserved names. The aim is a clean lint run with no change in behaviour: every call from the page must still be answered exactly once, including work that finishes later on another thread.

Right now `ServiceHandler` is declared as a function pointer whose third parameter is a `Responder` passed by value. Every handler in this file follows that: `app_name`, the `event_*` and `path_*` handlers, the `fs_*`, `vault_*` and `updater_*` handlers. Many of them just call `respond(...)` synchronously or pass it to `answer_now` or `path_operation`, which already take `const Responder&`. The ones that hand it on write `std::move(respond)` into `file_work`, `vault_work`, `vault_client_work` and `updater_work`. `run_blocking` also takes it by value, then copies it again into the thread's lambda capture, so the parameter copy is pure overhead.

The cause is that the checker sees by-value parameters that are never consumed in a way that needs ownership. The fix I want is to change the `ServiceHandler` signature to `const Responder&` and make every handler match. The function-pointer type forces this to happen everywhere at once, including the dialog and window handlers in the GTK-facing file such as `dialog_open`, `dialog_save`, `window_title` and `window_inner_size`, or the service tables won't compile. I'm keeping the internal helpers `file_work`, `vault_client_work`, `updater_work` and `show_file_dialog` by value on purpose. Those really do need their own copy, because they answer later from another thread or from a GTK dialog callback. With a const reference coming in, the `std::move` calls at their call sites become meaningless, so I drop them and let the copy happen there, once.

The alternative the code suggests is to keep by-value parameters and suppress the warning, or to switch everything to `Responder&&`. Rvalue references would force every call site to move and would fit badly with handlers that only call the responder. Suppression just hides the copies. A const reference matches what `answer_now`, `path_operation` and `window_query` already do.

The edge case that matters is lifetime. In `on_script_message` the responder is a local that dies when the function returns. Any handler that answers after returning must therefore have copied it. As far as I can tell, every asynchronous path keeps a copy: `run_blocking` captures it by value into the thread lambda, and the helpers listed above take it by value. I still want to check `vault_work` and the remaining window handlers for any path that stores a reference instead. In `route_call`, `respond` becomes a const reference. The `kept` copy was never needed, because the branch that moved `respond` into the service handler returns before it. With no move, I can call `respond` directly in the not-found and catch paths and drop `kept`. I'll add a comment there marking it as the last-resort boundary where nothing thrown reaches GTK.

Other things to touch: the header declarations of `ServiceHandler` and `run_blocking`. I'll also add NOLINT comments on the `_GtkWidget` and `_WebKitWebView` typedefs, since those names are GTK's own and can't be renamed. A test helper's `sign` takes a `std::string` by value that it only reads, so it becomes `const std::string&` as well.

Tests should pin down that behaviour is unchanged. A synchronous service such as `path_basename` answers exactly once. A blocking service such as `fs_read_text_file` still answers after the routing call has returned and the original responder is gone, which proves the copy in `run_blocking` holds. An unknown command still gets the not-found message, and a command handler that throws still gets the no-answer message.